Movie clips that have button handlers, such as onPress or onRelease set from script or on(press)-style clip actions, do not react to the pointer today. Only real buttons take clicks and rollovers. Clips also never get their onMouseDown, onMouseMove and onMouseUp methods called. Clips on loaded levels above the root are left out of pointer handling. Selection listeners are never told when focus moves.

Many movies build their buttons out of clips, and that content is currently dead. These clips should behave the way the Flash player treats them. That covers press, release, rollover and drag events; the hitArea, enabled, useHandCursor and trackAsMenu properties; the _up, _over and _down frame labels; and onSetFocus broadcasts.

Right now `inputEvent` walks from the root through the children in breadth order and only calls `runClipEvent`. It never calls the clip's own onMouseDown-style method, and it ignores `levels_`. `buttonClips` collects only clips with `button` set, again from the root alone. In `updateButtons`, scene nodes without a `hitArea` lose their key, so only true buttons can be picked. `buttonEvents` assumes `b->button` exists and runs actions on the parent timeline. Nothing ever tells the Selection listeners about a focus change.

My plan is to let a movie clip act as a button, noted per clip with a `clipButton` flag. The flag is recomputed each time `buttonClips` runs. A clip qualifies when it is a movie clip with a parent (so not a level), is not a button or a text field, is on stage, and has either clip actions in the press..dragOut event range (0x1fc00) or one of the seven handler names somewhere on its prototype chain. That lookup goes through `own` on each proto, so getters never run while deciding. When a clip first becomes a button, its `buttonState` is reset to the current mouse state, so it starts out idle and fires nothing spurious. I reuse the existing button state machine instead of writing a second one. The `enabled`, `useHandCursor` and `trackAsMenu` values are read the same getter-free way, with defaults when they are unset. The state machine needs a new setter so trackAsMenu can change while the movie runs.

Picking is the subtle part. A button clip takes the pointer for everything it draws, its children included, so any buttons nested inside it must not be picked. I'll carry an in-button bit down the scene walk. When the clip has a `hitArea` clip, I snapshot that clip into the node's hitArea, with a matrix relative to the button clip's world transform. I force it visible, because an invisible hit area still counts. A disabled clip resets silently rather than firing rollOut. State changes go to the `_up`, `_over` and `_down` labels through `gotoLabel` instead of `showButtonState`. The events map onto clip-event flags 0x400..0x10000, and their handlers run with the clip itself as the current timeline, not the parent. Button sounds apply only to real buttons. Key handling in `key()` must skip clip buttons, since they have no `button` conditions.

For the onMouse* methods, I'll gather every stage clip, the levels included, and sort them by key in descending order. That puts the newest first, which is probably the order the reference player delivers mouse events in. Handlers can remove clips, so both loops check `onStage()` before each call and again after `runQueuedActions`. Only mouse flags (0x38) trigger the method call, because key events belong to the focused clip. Buttons are skipped here.

Focus needs some reordering as well. The press event now goes out first, and only afterwards does `focusFieldAt` run, followed by a Selection broadcast when `focusKey_` actually changed. Tab gets the same broadcast. Old and new focus are passed as objects, or null when the clip is gone.

Tests should cover several cases. A clip with onRelease fires on a click inside it and not outside. A hitArea clip limits where the pointer is taken. A button inside a button clip does not fire. Setting enabled=false suppresses every event. Label frames follow the state. onMouseDown reaches clips on loaded levels with the newest clip first. Selection.onSetFocus arrives with the old and new fields when clicking into an input field or pressing tab.